The test that walks every failing host request during parameter declaration is hard to read and maintain. Each case spells out the failing operation twice: once as "object.Operation" and again as the full recorded call with its arguments, such as the parameter kind number and interface name. It also lists every release as a separate "x.Release" string. Each case takes six lines, so the table is long and repetitive. Adding a case means copying argument details that the successful-declaration helper already knows. I want each case to fit on one short line and to state only the facts that differ between cases, with the same coverage and the same checks on order.

The test currently builds a table of `Case` entries. Each entry carries `failing` ("object.Operation"), which is handed to `recording.failures`. It also carries `failingCall`, the exact recorded string such as "factory.CreateParameter(4, IParameter)", which is used to cut `SuccessfulCalls(c.declaration)` at the failing call. After the cut, an `ASSERT_EQ` confirms the last kept call is `failingCall`, and the explicit `releases` vector is appended. Every case therefore restates the argument list that the successful call sequence already records. The release vectors repeat ".Release" on every element.

The `failingCall` field is redundant. The recorded call always has the form "object.Operation(args)", so the first successful call that starts with `failing` followed by "(" is the failing call. Matching with `starts_with` on that prefix removes the need to hard-code "4", "1", "6", "5" or the interface names per declaration. I keep the "(" in the prefix so an operation name cannot match a longer name that merely begins with it. One caveat is that the prefix match stops at the first call with that operation. That is correct only if no declaration calls the same operation twice before the intended failing point. Checking `SuccessfulCalls` for each declaration is probably enough to confirm this. If there were a repeat, the old exact-string match would have caught the specific one and the new match would not.

For the releases, I describe them as a space-separated list of object names, such as "default value range parameter". I split that string with an `istringstream` and append ".Release" to each name. An empty string yields no releases, which covers the `CreateParameter` cases where no object was handed out. A string is easier to scan than a brace list of quoted strings, and it keeps the order visible left to right. I prefer it over making `released` a vector of names, because the vector would still need quoting and braces on every case.

To shorten the lines further, I add `using enum Declaration` so cases read `Choice`, `Real`, `Integer`, `OnOff`. I rename the local host code to `kHost` and alias `kParameterNotDeclared` as `kNotDeclared`. `recording.failures` then uses `kHost`. I fold the loop over `SuccessfulCalls` directly into the range-for instead of holding a `successful` copy. Both `using enum` and `std::string::starts_with` need C++20, so the build mode needs a look. `<sstream>` also has to be included in this file if it is not already.

I drop the `ASSERT_EQ(expected.back(), c.failingCall)` sanity check, since there is no longer a separate string to compare against. If a typo in `failing` meant nothing matched, `expected` would contain the whole successful sequence plus releases. The final `EXPECT_EQ(recording.calls, expected)` would then most likely fail because the injected failure never fires, although it is a less pointed failure. I also update the leading comment to say the calls "up to" the failing one come from the successful declaration, which matches the inclusive cut.

The test still has to pin down the same behaviour. For every declaration kind and every failing request, with and without a handed-out object, the builder must return the expected code. The recorded calls must equal the successful prefix through the failing call, followed by releases in reverse order of acquisition. `ExpectBalanced()` must still hold. The 22 cases carry over one to one with the same declarations, operations, flags, results and release orders.